When a download is killed part-way through, whether by a crash, a forced kill or a power cut, its in-flight temporary files stay on disk next to the product's files. Uninstalling the product leaves them behind, and so do the folders that hold them. An uninstall should clear those leftovers too. It must never touch a file that a live download is still writing.

In DeleteProductJob::runJob I already walk the record's file list under the lock and build the entries to delete. The partial files an interrupted download leaves sit beside those targets under different names, so nothing removes them, and folders holding them can't be emptied. That means I need each listed file's expanded place, installers included. I collect it while I'm walking the files, keeping only absolute paths, so unexpanded placeholders don't point somewhere arbitrary.

I then pass the targets to the shared ProductManager::removeStalePartialFiles before the deletion and animation start. Doing it first lets the later folder cleanup see empty folders. I'd rather reuse that helper than match partial names here myself: it skips anything some product lists and only deletes when it can take the writer's lock. It also takes the message lock itself, so I call it after my own locked block, not inside it. A test should kill a download child mid-transfer, uninstall, and check that no .part files or folders remain.